Consumers that keep re-reading the matrix directory and the label node directories make the provider re-encode those large answers on the server's single thread every time, so other clients wait. Repeat reads should be cheap, yet still reflect any route or label change in the frame.

Right now `directory` builds every answer from scratch, however large, and the answer is one message. The matrix (path of length 2 ending in `kCrosspoints`) and the label nodes (length 3 under `kLabels`) are the expensive ones. I'll keep their encoded glow in a map keyed by path. A hit just pushes a copy; a miss builds, stores and sends. Small directories stay uncached because they are cheap. The building moves into a const helper, which `directory` calls on a miss and for the small directories. I'm not memoizing per client, because the encoded text doesn't depend on who asks.

Invalidation is the risk. In `frameChanged`, a size change drops both the crosspoints and labels entries for that frame. Otherwise only the container that changed is dropped: labels if any label differed, crosspoints if any target's route differed. A test should read the matrix and a label node twice, with a route and a label change in between, and check that the second read shows the new values.